Ripping a damaged disc image has no tests today: only clean and noisy images are checked. Real images come from drives and rippers that flip bytes, zero sectors, read with a sample offset or drop a few bytes. For such images, each track should still come out as its own chapter. Every lost record should be counted against the track where it was lost, both in the per-chapter damaged record counts of the `--json` output and in the plain summary. The summary should claim every record was read whole only when that is true. Users rely on this report to judge whether a rip can be trusted.

The existing rip tests build a three-track disc with `MakeDisc` and check that clean images give exact pictures and sound. They also cover a noisy summary, but nothing pins down how damage is accounted for. I want one table-driven test over the kinds of damage that actually occur. Each case checks two things: how many damaged records every chapter reports in `--json`, and whether a given phrase appears in the plain summary. If the rip code does not already do all of this, the accounting there still needs a look. The test defines the behaviour either way.

To get expected counts without hand arithmetic, I need to know where records sit in the BIN. Track 1's records start 392 bytes in and later tracks' start 2048 bytes in. Each track holds `(length - header) / kRecord` whole records. A small helper can count the records of a track that a byte range overlaps. For zeroed ranges that straddle records or tracks, the expected count then follows from the disc layout instead of a magic number. The cases that use it are 170 zeroed sectors centred on track 3's start and one zeroed sector inside track 2.

For the JSON I only need each chapter's title and its `damaged_records` value, as a string such as "Track 01:1 Track 02:0 Track 03:0 ". Plain string searching for `"title": "` and `"damaged_records": ` is enough for that. It also makes a mismatch print readably. A full JSON parser would add weight this test does not need.

The cases cover these kinds of damage. A flipped byte in the first record's header of track 1 should give one damaged record at 0:00.0. A zeroed first sector should give one damaged record, and the summary must then not say "Every record was read whole". A '!' prefix on the expected phrase marks that absence. Reads shifted 513 and 300 samples early, built with `Shifted`, should each cost track 1 one record. The summary should report the offset: just "offset -513 samples" for the first, and "Track 02: 108 records (0:06.0), offset -300 samples" for the second. Damage to track 2's first record should be charged to track 2. Damage to track 3's last record should be reported at 0:05.9, so that a record is not lost to the end of the track.

The subtle case is a 4-byte slip. I remove 4 bytes inside record 5 of track 2 and insert 4 zero bytes 8 bytes before track 3 starts. Every record after the cut then comes 4 bytes early until the track ends, where the length is restored. The rip must resynchronise and lose nothing. Every chapter reads 0 and the summary says every record was read whole. That guards against the slip being charged as damage to every record that follows it.

For the mechanics, I copy `film.cue` to `damaged.cue` with the file name replaced by `damaged.bin`, and rewrite the BIN for each case. Each case runs twice, once with `--json` and once without, both with `--overwrite` into the same output. The JSON run must exit with status 0, because damage should be reported, not fatal. `SCOPED_TRACE` names the case so a failure says which kind of damage broke.